The installer's destination page accepts whatever is typed into the directory box. If the box is empty, the files end up in the root of the current drive. If it holds a relative path, they land under whatever directory setup was started from. Both happen without any warning. The page should accept only a full path, meaning either a drive-letter path or a network (UNC) path. Anything else should get a clear message asking for the full destination path, and the wizard should stay on the page until the path is corrected.

Right now StoreDestination reads IDC_DIR, trims one trailing backslash and copies the result into install.install_dir with no check at all. PageProc calls it on both PSN_WIZNEXT and PSN_WIZFINISH for IDD_DESTINATION and then always sets DWLP_MSGRESULT to 0, so the wizard moves on. An empty or relative string is therefore resolved against the current directory later on.

I'll make StoreDestination return a bool. It accepts a drive path, which needs at least four characters, a letter, a colon and a backslash. It also accepts a UNC path, which needs at least five characters starting with two backslashes. I require a character after "C:\" because once the trailing backslash is trimmed, a bare drive root becomes "C:" and fails. That means installing straight into a drive root is refused too, which I think is reasonable. On refusal it traces the event, shows an exclamation MessageBox titled with install.title and parented to the sheet, and leaves install_dir untouched.

Since PageProc has to keep the user on the page, the two notifications need different handling. For Next, the result that blocks the move is -1. For Finish, it is TRUE. In both cases I set DWLP_MSGRESULT and return early, before the "install" trace. isalpha needs <cctype> and an unsigned char cast. A test should cover an empty box, a relative name, "C:" and "C:\", "C:\App" with and without the trailing backslash, a short "\\x" and a full UNC share. It should check that Finish on a bad path does not log "install".